The ABINIT reader takes occopt, tsmear and tphysel only from the main output's printed values. That print is rounded and may not be what ABINIT actually used. The reader should use the exact values stored in the _WFK header and check that they agree with the main output. It should also hold smeared occupations to a tight, justified tolerance instead of a loose blanket allowance.

Today the header layout gives offsets for nsppol, nsym, npsp, ntypat, usepaw, ecut and rprimd, but not for the occupation scheme. So the smearing width comes only from the "electrons:" line, which prints tsmear rounded. When abinitOccupationAllowance checks occupations, a single cold or Methfessel-Paxton smearing falls back to singleSmearingAllowance. The cause is that how ABINIT evaluates its single cold and Methfessel-Paxton functions was never derived here. I am adding occoptOffset at 60, tphyselOffset at 208 and tsmearOffset at 216, next to the existing offsets. Then _ABINITpwCoeffFileInitialized can read the three values with getInt32 and getDouble.

With the full-precision values in hand, the scheme can compare against ABINIT's own table within its rounding. The header value must round to the printed word, so _ABINITelectronsLineValue now also returns that word. If the two disagree, an ERROR says the files belong to different calculations or one is damaged. Tests should pin down these offsets on a real header, the mismatch ERROR, and a case with tsmear 0 and a nonzero tphysel.